Running a backup holds everything up while the archiver works. The archiver call only returns once the archiver has ended, processing pending events in the meantime, so the pass cannot be stopped cleanly and its steps re-enter the event loop in odd places. Starting the archiver should return at once, with its end reported later through the event loop. The tests that run the fake archiver, directly or through a rule, must keep checking exit codes, arguments and refusals, and one test should confirm that starting does not wait.

Today these tests call ArchiveRule and RunWinRAR and get the answer straight back. ArchiveRule checks the rule, then calls the runner's run, which waits for the archiver. RunWinRAR also waits, and it processes pending events while it waits. The test ProcessesPendingEventsWhileWaiting pins exactly that. The fake archiver only ends once a file exists, and a timer of this thread writes that file. If events were not dispatched during the wait, the fake would give up and end with an exit code of its own.

That nested dispatching is the problem. The backup pass is moving to an asynchronous shape. ArchiveJob gets a begin step and a finish step that takes the archiver's code, and the runner gets a start that takes a completion callback. That lets the pass enable stop controls and let the app live while the archiver runs. Once that is in, neither ArchiveRule nor a waiting RunWinRAR exists for the tests to call, so every blocking call in this file and its siblings has to go somewhere.

Most of these tests do not care how the wait happens. They want the result code, the recorded command line, or the fact that a refused rule never reached the runner. I could keep a blocking wrapper in production code for them. That would leave the very waiting path the pass is abandoning and invite new callers to use it. Instead I am putting two small helpers in a test-only header, RunToEnd.h: archiveRuleToEnd with ArchiveRule's old signature, and runArchiverToEnd with RunWinRAR's. Each probably starts the work and spins the event loop until the callback has fired, bounded by a limit, RunToEndLimitMs. That keeps the call sites nearly unchanged: ArchiveJob's sandbox run, StartsTheArchiverThroughItsRunner, RefusedRulesNeverReachTheRunner, PassesEveryTokenAsOneArgumentInTheGivenFolder, and the Windows start and misnamed-archive tests elsewhere.

Refused rules are an edge case for the rule helper. When begin declines a rule, no archiver starts and no callback will ever come. The helper has to return the refusal code at once rather than waiting up to the limit, and the scripted runner's call list must stay empty. That still needs a look in the helper. The other edge case is the fake that never ends. The limit should make that a test failure rather than a hang.

The old events-while-waiting test no longer describes the contract, so I am rewriting it as StartReturnsAndTheEventLoopReportsTheEnd. It uses ProcessArchiverRunner's start directly, not a helper, because what it checks is the timing the helpers hide.

Right after start returns, the timer must not have fired. If it had, start ran events itself. The code must also be empty, since the end may not be reported synchronously. Then QTest::qWaitFor, up to RunToEndLimitMs, must see the code arrive. It must be 0, the plan's exit code, which proves the fake was released by the file write and did not give up. Finally the timer must have fired. Together these say that start does not wait and that only the event loop delivers the end.